A skeleton JSON file can currently define any number of bones, slots, IK constraints, skins, events and animations, and the reader accepts it. Draw-order and mesh-deformation keys are worse. Each such key stores a whole draw order or a whole set of mesh offsets, so a small file with many keys can make loading take huge amounts of memory and time.

Loading should refuse any file that goes past a fixed bound in any of these places. It should return no data and give an error that names the section and the limit. Files at the bound must still load.

Today the reader has no bounds. `eachEntry` takes the optional array in a section and calls the reader on every entry. `eachMember` does the same for every member of an object. Skins, events and animations are objects keyed by name, and bones, slots and IK constraints are arrays. The count of entries is never checked in either case. Keyed data needs a separate look. A draw-order key stores one entry per slot. A deformation key stores one offset per coordinate of its mesh. What these keys hold in memory is therefore the number of keys times the slot count or mesh size, and the length of the file alone tells you little about it.

I want a fixed bound per section: 10000 bones counting the root, 10000 slots, 256 IK constraints, and 10000 each for skins, events and animations. Every IK constraint poses its bones' whole subtree again on every frame, so that bound is lower. `eachEntry` should take the bound and fail with "more than N entries" before it reads anything. For the object sections I need a separate check on member count that fails with the same wording.

For keyed values, a cap on the number of keys or on the slot count would not be enough, because the cost is the product of the two. Instead I keep one running total over the whole file of the values that draw-order and deformation keys store. When it passes 2^24, loading fails with "keys hold more than 16777216 values". I write the check as `count > max - kept` instead of adding first, so a very large count cannot overflow the total.

The tests go in this file. For each section, a skeleton exactly at the bound must load, and one entry past it must give no data and an error containing the matching reason. Bones are the edge case here. The root is already one bone, so the helper writes `kSpineMaxBones - 1` bones below it. Building 10000 entries through the writer would probably be slow. I therefore want a test-support helper that writes the skeleton text directly, with bones chained below the root, slots and IK constraints on the root, and empty skins, events and animations. I also need a way to load raw text against the sample atlas and get back the data or the error. That helper still needs a look, so I include the loader header and the JSON header here for the bound constants.

For keyed values, I test both kinds of key. The draw-order case uses 4096 slots and one more key than 2^24 / 4096, so the total only just passes the limit. The deformation case uses a 65536-vertex mesh, which has 131072 coordinates, with 129 keys. That is one more key than fits, and the keys carry no vertices of their own, which shows that every key is counted at the full size of the mesh. Both loads must fail with the keyed-values message.